When a USB serial adapter is unplugged, a read can fail with EIO before the terminal is hung up. Right now no test can reproduce that failure. A test helper is needed that yields a descriptor whose reads fail with EIO, so a test can confirm such a read counts as a lost line at once.

The pty test support already has PtyPair, which opens a master and slave by path. That cannot produce the EIO case. The usual trick is to open the slave once and close it: reads on the master then fail with EIO, just as an unplugged adapter's reads do while its terminal is being hung up. A port cannot be handed this descriptor by name, because every master's name is /dev/ptmx, and the port's lock on it would be shared with every other master. So the helper returns the raw descriptor, and the test assigns it to TSerial's Handle directly. The port then owns it and closes it.

The helper calls posix_openpt, grantpt, unlockpt and ptsname in order and stops at the first failure. It opens the slave, closes it, and returns the master. If any step fails it returns -1 and closes any master it opened. Both ends are opened O_NOCTTY and O_CLOEXEC. The test should check that the handle is usable, that a raw read really fails with EIO, and that LineLost is false before Read and true after a Read that returns 0.